The test double for the shell only records what ShellExecute was asked to open. A test cannot see what the program looks like or does while it waits for the shell to return. Tests need a way to check that intermediate state.

Today the fake's ShellExecute appends "operation document" to executed and returns straight away. Tests can therefore check only what was requested, after the call has finished. The new code, such as the About window's links and probably the address bar's surf action, hands documents to the shell. Whatever the program sets up for the time it is waiting, probably a cursor or some widget state, is gone again before the test gets control back. Polling afterwards cannot catch it.

I am adding an optional std::function<void()> that ShellExecute calls after recording the request. It is empty by default, so existing tests behave as before. This needs <functional>. I record the request first so the hook can already see it in executed. RunCommandLine keeps its current behaviour. A test can now set the hook and assert the waiting state from inside the call. It should probably also check that the state is undone once the call returns.